Decrypting to a file can leave a stray hidden file in the output folder. If the user presses Ctrl-C, or the process gets a hang-up or termination signal while the output is being written, the half-written temporary file beside the target stays behind. A second problem appears when the stored file name is close to the longest name the folder allows: decrypting it fails even though that name would be accepted as the output. Interrupting a decrypt should never leave debris in the folder. Any output name the filesystem accepts should also work.

Today `write_file_atomically` replaces a regular file by creating a hidden temporary beside the target, filling it, and then renaming it into place. The temporary's name is built as a dot, the full target file name, another dot, a random suffix and `.tmp`. Two things go wrong. First, nothing stops an ending signal from arriving while that temporary exists. SIGINT, SIGTERM, SIGHUP and SIGQUIT all have default actions that kill the process on the spot, so the hidden file is orphaned and the previous target stays as it was. Second, the temporary name is always longer than the target name. A target whose name is already at the folder's limit, such as 251 characters plus `.pdf`, gets a temporary name the filesystem refuses, and the write fails.

For the name, I will switch to a fixed, short prefix plus the random suffix and `.tmp`, and drop the target name entirely. The temporary's length then no longer depends on the target's. Any name the folder accepts for the target also leaves room for the temporary, as long as `random_suffix` stays short, which I should confirm. The retry loop on EEXIST within `kNameAttempts` still handles collisions as before.

For the signals, the code suggests an obvious alternative: install handlers that unlink the temporary and then re-raise. That needs the path in some global, only async-signal-safe calls, and careful ordering with the rename. I would rather block the four ending signals with `pthread_sigmask` for as long as the temporary can exist and restore the previous mask afterwards. A small RAII guard, constructed after `replacement_target` succeeds and before `create_temporary_beside`, does this. Any pending signal is then delivered when the guard is destroyed at the function's return, by which time the temporary has been renamed or removed.

The outcome under Ctrl-C becomes "the write finishes, then the process dies", so the target ends up whole rather than untouched. The mask only covers the calling thread. If the program ever writes from a thread other than the one the signal targets, a process-directed signal could land elsewhere, so the threading model needs a look. SIGKILL cannot be blocked and stays out of scope. The header comment on `write_file_atomically` should describe the new signal behaviour.

For tests, the existing output-name table gains a 255-character name (251 `n` plus `.pdf`) that must come through unchanged. The interrupt test needs the real executable, not a terminal. I fork a child that calls `setsid`, sends its standard streams to /dev/null, changes into the sandbox's work folder, sets TMPDIR, and execs the program. The decrypt input is a chunked document of about 3.4 MB, which makes the write take a measurable time.

The timing is the hard part. I watch the work folder with inotify for IN_CREATE; the rename into `report.pdf` fires a move event, not a create event. I poll in 50 ms steps and fail if the child exits first. Once a file appears, I send SIGSTOP, take the listing, send SIGINT and then SIGCONT, and reap the child. If the listing taken while the child was stopped holds no dot-file, the write had already finished, so the test skips rather than passing vacuously. Otherwise the test checks three things: the child died from SIGINT, the folder holds exactly `doc.cry` and `report.pdf`, and the output equals the plaintext.